The constant that caps how many bytes of a cell a view shows is named with a "k" prefix. That clashes with how the rest of this file, and probably the project, names constants. It should be renamed to match the prevailing style. Its behaviour stays unchanged.

The file defines a constexpr std::size_t of 4096 that limits how much of a cell a view decodes and lays out. Its name, kShownBytes, uses a Hungarian-style "k" prefix. Other names here, such as toSize, decoded and shown, are plain camelCase, so the prefix is the odd one out. I'll rename it to shownBytes. The value and the comment explaining it stay as they are. The only use I can see is in shown(), where leadingBytes cuts the string_view before decoding and appending an ellipsis. That call site gets updated too.

The constant lives at file scope, so I'll grep the project for kShownBytes to make sure no other file refers to it. I also need to check that a local or member named shownBytes doesn't now shadow or clash with it near shown(). This is a pure rename and behaviour doesn't change. The existing tests of truncation at the limit should still pass untouched, and no new test is needed.